Failures are thrown in mixed forms today: curves throw a bare std::string, the command line throws std::invalid_argument, and description faults use their own struct. Callers can't catch them uniformly. All failures should share one exception type carrying a what() message, and tests should expect it.

Right now the curve base's evaluate throws std::string(Derived::emptyMessage) when there are no keys. The frame test catches a const std::string& and compares it with expectedEmptyMessage<TypeParam>() using EXPECT_EQ. The project is moving to a single Error type in core/Error.h. The curve will throw Error(Derived::emptyMessage), and ScriptArgs, parseCommandLine and DescriptionError will use it too. Once that happens, this test's catch clause no longer matches. The exception would escape the loop and fail the test for the wrong reason.

I'll include core/Error.h and catch const Error&. I'll compare error.what() with EXPECT_STREQ. what() returns a char pointer, and the expected message is probably a const char* too, so EXPECT_EQ would compare pointers and not the text. The test should still pin down three things. It must fail if there is no exception at each t. The message text must match per instantiation. hasKeys() must stay false afterwards, so a failed evaluation changes nothing.